When the focus sits in the record search window's number field or state combo box, Esc, Alt+X and Alt+F4 should close the window, just as they do elsewhere in it. Pressing Enter at each hit question and at the closing summary should answer Yes. Switching radio options repeatedly should not pile up extra validators on the number field.

Today the dialog closes through a keyPressEvent override. That override only sees keys its focused child leaves unhandled. When MEdt01 or CBoxStateWrong has focus, the editor probably consumes some of these keys first, so the window stays open. I will register a preview handler through PreviewKeys in the constructor. The handler becomes a plain method that returns true after hide() and false otherwise. That way the window sees its keys before its controls, rather than relying on each editor to ignore them. The matching stays exact: only Alt alone with X or F4, and Esc with no modifiers. Other Alt keys such as Alt+S must not close the window.

There is a second problem. RBtnRadioBTNClick builds a new QRegularExpressionValidator parented to MEdt01 on every click of a speed or rpm radio, so the validators accumulate. I will create one validator in the constructor and only change its regular expression on each click. The AskConfirm calls also gain QMessageBox::Yes as their default button.

Tests should cover every closing key with focus in the speed, rpm and state editors. After five clicks on a radio, MEdt01 should still have exactly one validator child. Alt+S must leave the window visible. All four questions in the search run should default to Yes and use plain text, and pressing Enter at the summary should hide the window.